The load benchmark for an exam room reports only when every simulated login was answered. That figure lumps together two separate steps: each client PC first looks the typed number up in the catalog, and only then logs in to the console. When the login figure is slow, there is no way to tell whether the catalog lookup or the console's answer is to blame. The report should also show, for both runs, the time by which every client's number had been looked up, next to the existing login row.

Right now each simulated client in clientPc queries the login table for the typed number and fails if the result is empty. It then reads the 准考证号 field, connects to 127.0.0.1 on port 5000 and goes through the login exchange. Only the end of that exchange is recorded, into shared.lastLoginMs through atLeast, so it keeps the latest elapsed time over all clients. Figures carries that value as loginsMs, and print shows it as "every login answered after" for yard and ours. The lookup cost is buried inside it.

I'll mirror the existing pattern instead of building a per-client histogram. I'll add an atomic lastLookupMs to Shared, raise it with atLeast(shared.lastLookupMs, shared.clock.elapsed()) just after the empty check passes and before the socket connects, copy it into a new lookupsMs field in Figures inside room(), and print a row "every login looked up after" just above the answered row. Because it is taken as a maximum, it answers the same question as the login row: by when were all clients through that stage. That keeps the two rows directly comparable. A client that fails the lookup calls fail before the mark, so it never moves the figure, and its error still shows up in the error count. The initial value is 0, like lastLoginMs, and the row helper already guards against a zero yard value when it computes the ratio.

The check is that the lookup figure never exceeds the login figure in either column, since every login is marked after its lookup.